The CLI tests that run the Windows build of quorvel-cli under Wine get the Wine program and the paths to the Windows executables baked in at compile time. The window tests do the same through QUORVEL_WINE and the per-executable path macros. This ties the Wine location and the Windows build's location to configure time, and each test file wires them differently. The Wine variant should only need to be told that it runs under Wine. Wine and the Windows binaries should be found the same way in every test that uses them.

Today the CLI test file reads QUORVEL_CLI_RUNNER as a string_view. If it is non-empty, it treats the run as the Wine variant and puts that string in front of QUORVEL_CLI in command(). So one macro carries two things: whether we are under Wine and where Wine is. QUORVEL_CLI also has to point at the .exe in that build. The window test file has its own QUORVEL_WINE, plus QUORVEL_WINDOW_DRIVER, QUORVEL_WINDOW_TEST_HOST and QUORVEL_WINDOW_EXE. That is a separate set of baked-in paths for the same Windows build.

I want both files to use the shared helpers in tests/support/windows_build.h. wine_program() gives the Wine program. windows_build_file(relative) gives a file inside the Windows build, such as "cli/quorvel-cli.exe". In the CLI tests, a boolean macro QUORVEL_CLI_UNDER_WINE replaces the runner string. runner becomes a std::string taken from wine_program() only when under_wine is set, so the native build never asks for Wine. cli_program() picks the Windows file or the native QUORVEL_CLI. command() then uses cli_program() and inserts runner directly, without the string conversion. Everything after the program name stays as it was, including the harvest/resume handling.

The build files still need a look: they must define QUORVEL_CLI_UNDER_WINE as a boolean in both variants and stop passing the old macros. I should also check how the helpers behave when the Windows build is missing. A test should confirm that the native variant still runs the native binary with no prefix, and that the Wine variant launches Wine with the .exe path.